The simulated HID device holds its EEPROM in memory and writes it to the kept EEPROM file only when a handle on a changed device closes or the device is destroyed. If the process that drives the device is killed or crashes, every write since the last save is lost. A real device does not behave like this: a byte written to its EEPROM stays there. The simulator should keep each written byte in its EEPROM file the moment the write happens, so that tests and the demo see the same persistence a real device gives.

Today SimDevice keeps the EEPROM in a std::vector, m_eeprom, and sets m_dirty when CMD_WRITE_EEPROM writes at least one byte. Flush, through FlushLocked, writes the whole vector with WriteFileReplacing (a temporary file and a rename) only when m_eepromFile is set and the device is dirty. It runs when a handle on a changed device closes and from the destructor. The constructor loads m_eepromFile if it exists. Otherwise it loads m_imageFile and marks the device dirty, so the image gets saved later. The cause of the problem is the save-on-close design itself: between a write and the next flush the file is stale, and a killed process never reaches the flush.

I could flush after every write, but rewriting and renaming a 32 KiB file for each block is wasteful and still leaves a window. Mapping the file into memory is the better fit. I'll use the SharedFileMapping from the platform file I/O code, which opens the file always, sizes it to EEPROM_BYTES, fills missing bytes with 0xFF and reports whether the file was new. Then m_eeprom becomes a raw pointer into either the mapping (m_kept) or an in-memory vector (m_memory). The writes in Execute stay the same indexed stores, so m_dirty and FlushLocked go away and the destructor has nothing left to do. Flush stays because callers that end a session still call it. It simply returns true.

There are edge cases. The image file should seed the EEPROM only when the kept file was freshly created or when there is no kept file; an existing kept file has its own contents. If mapping fails, for example because the file is larger than EEPROM_BYTES, LoadError reports it and the device falls back to an all-0xFF in-memory EEPROM. If the image fails to load, the fill back to 0xFF must now also reach the mapped bytes. The file must also be opened with read and write sharing so another process can read it while the device is in use. LoadFile has to take a byte pointer instead of a vector, and the doc comments on m_eepromFile, the constructor and Flush need rewriting.

On tests, the one that expected the file to appear only after a handle closes should now check that, right after a write and with the handle still open, the file holds the written byte, is EEPROM_BYTES long, and still has 0xFF after it. The CLI test that checked "refused burn leaves no file" is now wrong, because the file exists from creation. It should instead check that the file is still all 0xFF.